Building a show with slidepack holds every input picture in memory, or at least open and mapped, for the whole build. A show with thousands of pictures costs memory and open files it does not need, and a FIFO or device named as a picture can hang the tool. Stored pictures are also judged by slidepack's own copy of the players' limits. A picture the players would refuse, because the file is too big or fails their checks before decoding, can still get into a show. Pictures should be examined briefly and then let go, and judged exactly as the players judge them.

Today the worker gets a picture's `slidesaver::Bytes` from `ReadManifestFile`, which sits on `ReadWholeFile`. That function maps the whole file read-only and keeps the mapping alive inside the Bytes. `Run` reads the facts from `bytes.span()`. A stored slide then hands those same Bytes on into the package entry, so every stored picture stays mapped until the build finishes. The file helpers are moving to `OpenInput`, which yields Bytes that read a piece at a time, reopening the file for each read and refusing it if it has changed. With that, the worker can no longer take a span for free. It has to load the picture when it wants to look at it.

So in `Run` I keep the Bytes as `file_bytes` and copy the picture into a local vector with `Load()`. Facts, the completeness check and preparation all work on that vector. For a stored slide I put the original Bytes into the Outcome and not the vector. The vector dies when the worker returns, and the build reads the file again as it writes. I could have kept the loaded vector for the output. But that would bring back the memory cost, just on the heap instead of in mappings. `Stored` therefore takes both the Bytes to store and a span to examine. `Prepared` takes only a span, since it only ever reads pixels and produces its own JPEG.

Loading can now fail after the file was opened: it may have been shortened, replaced, or have become unreadable. `Load` reports this as `platform::ReadError`. I wrap the call so that the error becomes a `SlidepackError` saying the picture "cannot be read". The existing catch in `Run` then turns it into a `LineError` that names the manifest line and the file. Before loading, I refuse any file larger than `platform::kMaxPictureFileBytes`, with a message saying the players read at most 1 GiB. That check also stops a huge file from being pulled into memory at all. An empty file probably opens as empty Bytes, loads as an empty vector and fails the facts check with the usual "is not a picture" message. That is worth confirming.

The local `kPlayerMaxPixels` duplicated a rule that belongs to the players. I drop it and use `platform::kMaxPicturePixels` from the players' picture header, so the two cannot drift apart. From the same header I call `CheckPictureBeforeDecoding` on stored pictures after `CheckDecodesCompletely`. A non-empty refusal becomes "does not decode completely (...)". That way slidepack refuses exactly what the players would refuse before decoding, instead of shipping a slide that shows blank. Prepared pictures are re-encoded by slidepack itself, so this check is aimed at stored ones.

Elsewhere, the build has to stop writing from a span. It must write the player and the package through the lazy Bytes, with progress advanced as pieces go out; the old `WriteInChunks` goes away. Because inputs are now read during writing, the build must also refuse an output path that is the same file as the manifest, the music, or any picture or sound, not only the player. `spill_.Add` still receives prepared JPEGs as before.

Tests should pin down several things. A picture over the file-size limit is refused with the manifest line and the size message. A stored picture over `kMaxPicturePixels` gets the existing "use fit" advice. A stored picture that the players' pre-decode check rejects fails with that check's reason. A picture truncated or replaced between opening and loading yields "cannot be read" with its line. A further test should check that a stored slide's output still carries the original file's bytes.